The program's document layer can ask for a foundation template dialog (octagon or circular) and for meshing that template, but the program never supplies these two services. Choosing a new circular or octagonal foundation does nothing useful in the running application. The program needs to show the template dialog and then run the program's mesh generator on the template geometry, so that these foundations get meshed and imported like other models. A mesher failure should be reported to the user, and no partial mesh should be imported.

RegisterProgramDialogs already fills the document factories for other dialogs, such as new template and section cut, and for generateStructuredMesh. The octagonTemplate and meshTemplate slots that the document calls are left empty, so the real program has nothing behind them. I'll fill octagonTemplate the same way newTemplate is filled: take the model from the request's document and run DlgTemplateOctagon modally with r.kind. If there is no model, return IDCANCEL. For meshTemplate I won't write a new mesher. I'll call MeshOctagonTemplate when kind is 1 and MeshCircularTemplate otherwise, passing ui::ProgramFolder() so the generator is found beside the program. A UiMesherHost turns the mesher's messages into message boxes.

If meshing fails, I return without touching the lists. An unmade mesh then leaves the caller's TemplateMeshLists empty and nothing gets imported. On success I copy the region names, ids, set names, set regions and set heights from TemplateLists. The regeneration tests now run the canned input through the real generator, so their element counts become a lower bound: the mapped regions make 320 elements and the free centre adds more. The strip test needs its own octagonTemplate stub so that the template carries no loads, since the strip has no ring for them.